Every entity type (Pirate, Knife, Cabbage, Robot, Ninja, Zombie) repeats the same kind(), clone() and takeOver() boilerplate, including a dynamic_cast and a centre copy. That duplication invites mistakes, like a forgotten takeCentre call. Each type should only have to state its own carried-over fields.

Today each entity class overrides kind() to return its EntityKind, clone() to make_unique a copy of itself, and takeOver(const Entity&) to dynamic_cast the running entity, return if the cast fails, copy its own fields, and call takeCentre. Pirate copies throwTimer, targetX and targetY. Only the copied fields differ between classes. I'll put a CRTP template, EntityOf<Derived, Kind>, between Entity and each class. It implements kind(), clone() and takeOver() once: the cast and takeCentre happen there, then it calls a protected virtual keep(const Derived&). A plain virtual helper on Entity couldn't produce the typed clone or the typed argument without each class casting again.

Pirate's header drops the three overrides, includes EntityOf.h instead of Entity.h, and declares keep next to addOwnState. Its .cpp keeps just the field copies. The other five classes change the same way. A test should check that takeOver between different kinds does nothing, and that between the same kind it copies both the fields and the centre.